When the recipient picker shows a large contact list, the main thread still builds the visible sections by filtering every user, even though no search is active. With big address books this stalls the screen. The first unfiltered view should be ready on arrival so that showing it stays cheap.

Right now `buildSections` runs off the main thread but only fills `orgContacts` and `contactsKeys`. `showBuilt` then creates an empty `contacts_` and calls `searchByKey(std::nullopt)`. That copies every user of every section into new filtered sections on the main thread, reloads the table and sets the no-match view. With no key, that copy is pure overhead and it grows with the address book. I want `Built` to also carry the unfiltered `contacts` and how many users are in it, computed where the rest is built.

To do that I pull the filtering loop out into a free function that fills a given `Sections` and returns the match count. `buildSections` calls it with no key, and `searchByKey` calls it with its key. The reload and no-match logic goes into a private `showMatches(size_t)`, which reads the key from `lastSearchKey_`. So `showBuilt` has to reset `lastSearchKey_` itself now that it skips `searchByKey`.

A test should check that after `showBuilt` the table lists every user, the no-match view is hidden, and a later search still filters by name and number as before.